The keyboard focus ring on the control panel has only been checked at normal size. When the window runs with --zoom 2, the ring around a focused fader should scale with everything else: two screen pixels wide, at double the coordinates. It should not stay a thin one-pixel line at the unzoomed spot. Zoomed users need a focus cue they can actually see.

The existing program test starts the app, tabs to a fader and takes a screenshot. It checks that pixel (38,62) is white and (39,63) is black, which is a one-pixel ring edge with the fader body just inside it. Nothing checks the zoomed path. A ring drawn with a hard-coded one-pixel pen, or at unscaled coordinates, would pass the x1 check and still look wrong at x2. I'll extend the same test rather than add a new one. After the x1 part terminates, it launches a second Program with "--zoom", "2" and waits for the "VelmoraControl PRO" window. It then clicks and focuses, presses Tab 18 times to reach the same control, and parks the mouse at 1400,780 so hover doesn't muddy the pixels.

At double scale the expected edge moves to (76,124). That pixel and the diagonal one after it, (77,125), should both be white, and (78,126) should be black. That pins both the width and the position. I'll poll inside waitUntil, because the ring shows up asynchronously. On failure the test prints the actual pixels. If the ring drawing doesn't already apply the zoom to its stroke width and position, the rendering code probably needs a look so it does.